Rebuilding the file treemap blocks the caller until every tile is placed and indexed. Meanwhile the layout is torn down, so there is nothing to paint or hit-test. The rebuild should run without freezing the UI, with the old layout kept until the new one is ready.

Today BuildFromFiles clears the layout in place and then fills FItems, indexes paths and records the largest tile per extension. Anything that paints or hit-tests during that time sees an empty or half-built layout. I want to move the body into a private BuildHere that works on a fresh TTreemapLayout. BuildFromFiles then runs it through TPumpScope::Run, which probably runs the work beside the caller when a pump scope is active. After that it move-assigns the result into *this. Building into a separate object, not guarding members with locks, keeps painting lock-free, and the swap is a single move. The header comment should say the old layout stays valid until the build ends.

I also want a FShownEnd member. Tiles come largest first, so past the last tile with a non-empty Rect every tile is empty, and Paint and HitTest can stop there. Clear must reset it to zero. A test should check these things. An empty target or an empty file list leaves FShownEnd at zero. A layout whose trailing tiles have empty rects stops there. The previous layout is still intact while a build runs.